The settings file cannot turn archiving off, and it cannot say where the archive lives. Users want a way to stop the window from keeping records, and a way to point the archive at a chosen file or a postgresql:// URI instead of the fixed default location.

Today the settings file knows the server folders, KISS_HOST, KISS_PORT and STATION_CALLSIGN. Settings holds those values and nothing about the archive. So archiving is always on, and its location is whatever the program decides. I am adding two keys. ARCHIVE takes 1 or 0, and any other value keeps the default of yes, the same forgiving style the other keys follow. ARCHIVE_PATH keeps its letter case, because a file path or URI is case sensitive. In Settings these become a bool archive and a string archivePath. An empty archivePath means LoadSettings falls back to ProgramFolders::archiveFile. When that fallback sits in userFolders, its folder has to be created on first use.

LoadSettings and the code that opens the archive still need a look so they honour both fields. Tests should cover several cases: ARCHIVE=0 turns archiving off, ARCHIVE=yes keeps it on, a mixed-case path comes through unchanged, and an empty path falls back to the default.